The pointer-move benchmark for the bitmap viewer only times the synchronous work of a move: the point reads, the transform, the grid writes and the main window's immediate repaint. Anything the move defers to the event loop is never paid, and nothing measures what an open JPEG worksheet adds while it follows the block under the pointer. We want the benchmark to also time moves with the deferred repaints included, with and without the worksheet shown whole. The worksheet should add at most half the cost of a move, and no case should grow with the picture size.

Today BM_PickMove builds the main window and an image frame with a noise picture of side 64 or 4000. Each iteration sends one mouse move to the picture area with sendEvent. That is synchronous, so the timed work is whatever the handler does before it returns. Any repaint that is only scheduled through update stays queued and is never paid inside the loop. Worksheet repaints are among those: its grids and labels now schedule a repaint only when their content changes. So the existing number understates what a user feels between two moves, and it says nothing about the worksheet's share.

I am turning the body into one helper, PickMoves, which takes an After value of Nothing, Events or EventsWithWorksheet. For Events and EventsWithWorksheet it calls processEvents after every move, so the queued paints land inside the timed loop the way the event loop would run them between moves. BM_PickMove stays the old measurement, so its results remain comparable.

The worksheet case shows the worksheet and resizes it to a size at which every grid is in view and all of them repaint. For that I add a PageSize accessor on JpegWorksheet, because otherwise a scroll area could clip most of the page and hide the cost. I then wait for it to be shown and flush pending events before timing starts, so the first layout and paint are not billed to the first move. I could have left the worksheet at its default size, but that would measure an easier case than a maximised one.

The two new benchmarks use the same sides, millisecond unit, five repetitions and aggregates-only report as the old one, so the three read side by side. The header comment states the budget: cost independent of picture size, and the worksheet adding at most half. The benchmark reports times and does not enforce that rule, so someone has to read it by comparing BM_PickMoveWorksheet against BM_PickMovePainted at both sides. Other worksheet changes, such as the glyph atlas in NumberGrid and the LiveText and TextLines widgets, are what should keep those numbers within the rule. The worksheet tests are adjusted to those widgets' accessors.